Little-endian load and store helpers currently live inside the imaging byte reader, alongside bounds-checked parsing that has nothing to do with them. The BMP codec and several tests pull in that whole header just to write or read a raw 16- or 32-bit little-endian value. We want one shared place for these raw conversions, used by the BMP codec, the tests and the reader, so each encoding has only one definition. Nothing about what the code does should change: BMP files must decode and encode byte for byte as before.

Right now the bytes namespace in the byte reader header defines le16, le32, putLe16 and putLe32 next to be16, be32 and the Reader class. The BMP codec calls bytes::le16 and bytes::le32 for 16- and 32-bit bitfield pixels. encodeBmp writes the file header and the BITMAPINFOHEADER fields with bytes::putLe32 and bytes::putLe16. The BMP, TIFF and file-info tests include the reader header only to reach the little-endian helpers. The raw conversions are unchecked pointer operations. They don't belong to the bounds-checked reader, and keeping them there ties every caller to it.

I'm moving the little-endian helpers into platform/little_endian.h as le::load16, le::load32, le::store16 and le::store32, and deleting the old le/putLe functions from bytes. I'm not leaving thin aliases in bytes that forward to the new names. Aliases would keep two names for the same operation, and every caller I know of gets rewritten anyway. The big-endian be16 and be32 stay where they are because only the reader uses them. Reader::u16 and u32 switch to le::load16 and le::load32 for the little-endian branch, and the reader header includes the new header so it still compiles on its own. The codec keeps its byte_reader include because it probably still uses Reader elsewhere, and adds the new header. The tests drop the reader include completely.

Behaviour has to stay identical, so I need to check the new functions against the old ones. putLe16 took a uint32_t and kept only the low two bytes. Calls like le::store16(info + 14, std::uint32_t(bits)) and the TIFF count stores pass uint32_t values, so store16 should accept that width or convert it silently with the same truncation. load16 has to zero-extend into the uint32_t v used by the bitfield decoder. The functions must also tolerate unaligned pointers. Offsets such as &b[18], &b[26] and in + p in the pixel loop are not aligned.

The existing tests cover this. The encode test checks that bits per pixel at offset 28, the info header size 40 at offset 14, and BI_RGB at offset 30 read back correctly. The damaged-header and truncated-data cases exercise the 32-bit loads at unaligned offsets. If those tests pass unchanged after the switch, the move is proven. A small unit test for the new header on its own, covering truncation in store16 and an unaligned round trip, would pin it further. Other code that still calls bytes::le32 or putLe32 needs a look, or the build will break.